The 50-character field limit is written as a literal in the message definition's From/To check and in several other structural and functional templates. If the limit changes, these copies can drift apart. All templates should enforce one shared field-length limit so they stay consistent.

Today MessageDefinition::compose walks the draft's from and to ranges and stops with messages::kFieldTooLong when either is longer than a bare 50. The same number also appears as kLongestDefault in the attribute definition and as kLongestPartPieces in the composition definition. Both structural composition and functional commit keep their own local kLongestField. The requirement limits header already exists and is included by some of these files, so the limit belongs there as a single kLongestField. Each template should include that header and compare against it instead of defining the number again. In this file only the comparison and the include change. The strict greater-than stays as it is, so exactly 50 characters still passes and 51 fails.

A test should pin a from or to value at the limit being accepted and one character longer being refused, with the From or To control highlighted. The kFieldTooLong text still says "at most 50 characters" as fixed wording. I need to check that it still matches the shared constant's value.